Screen placement logic is copied across the code: several forms centre themselves with near-identical snippets, and dialog placement keeps its own screen-area and clamping helpers. I want one shared set of placement rules so every window and dialog lands on screen the same way.

Here, keepOwnerInSight builds a rectangle the size of the dialog's outer frame and centres it on the owner's frame. It then asks placeClear for a spot that must avoid the dock places, should avoid the owner, and stays inside dialogArea(start). Today dialogArea returns the available geometry of the screen under the rectangle's centre, or of the primary screen when that centre is on no screen. dialogArea is leaving the dialog placement code, where its clamping and screen-picking move into a shared screen placement module. So this caller has to switch to the shared "area around a rectangle" helper and include its header.

I keep the rest of the function as it is: same start rectangle, same dock and owner lists. The shared helper probably keeps the centre-screen rule with a fallback to the primary screen, but I still need to confirm that. The edge case I care about is an owner that sits partly off every screen, so the centred start rectangle's middle lands on no screen. A test should check that the dialog still ends up inside a real screen's available area and clear of the docks, and off the owner where there is room.